The headless test host creates a temporary program folder for each process under the system temp directory, but it never deletes it. Every test run leaves a folder behind. A forked child process also reuses its parent's folder name instead of getting its own. The folder should be removed when the process that created it exits. A child must never delete its parent's folder.

Right now CarpetaTemporal() computes the path once and caches it in a function-local static. The path is built from temp_directory_path (falling back to "/tmp") plus "fennowick-headless-" and getpid(). InstalarHeadless() wipes and recreates that folder, then points plat::FijarCarpetaPrograma at it, and nothing ever removes it. Because the path is cached, a process forked after the first call keeps answering with the parent's pid. Any cleanup the child ran would then hit the parent's live folder. So I stop caching and rebuild the path from getpid() on every call. The computation is cheap, and a child that installs the host gets a folder of its own.

For cleanup I register an atexit handler the first time InstalarHeadless runs, guarded by a static so repeated installs don't stack handlers. Each install records the current pid in a file-local variable. The handler does remove_all only when that recorded pid matches getpid(). A forked child inherits the registration but never installed the host, so it leaves its parent's folder alone. A child that did install overwrites the pid and removes its own folder. Errors from remove_all are swallowed through an error_code. I also need to update the header comment to say the folder goes away at exit. A test should fork a child that installs, writes a file, reports its folder path through a pipe and exits. The parent then checks that folder is gone while its own still exists.